Several test files each carry their own copy of the same helpers for driving the whole program. There is a "real program with recorded music" setup, a way to set the user and partner signs, a screen lookup, a control lookup that aborts when the control is missing, an "is this screen's window active" check, and a list of all screen names. The copies have already started to drift: one records music stops and another ignores them, and there are two different lists of screen names. I want these tests to use one shared way of driving the program, so that a fix or a new screen lands in one place.

The accessibility test builds its own world today. `realProgram()` calls `freshWholeProgram()` and installs music operations that count starts, stops and shutdowns into `programEndLog()`. It then writes Leo, Scorpio and She into `appState()`. The file also defines `screen()`, a templated `control()` that calls `qFatal` when a child is missing, `activeWindowOf()`, and an `allScreens` list of seven names. `theWholeRoadByKeys` repeats the music setup inline, with a no-op stop this time. The layout test has its own `realProgram()` with silent music and a different pair. The love test has its own `setPair`, `visible`, `topicsOf` and `shownTopics`. The soak header keeps yet another `screenNames()`, which includes frmMusic. Each copy is a small thing, but they already disagree.

The fix is to put these helpers in a shared program-driving header that lives in its own namespace, and to include it in place of `WholeProgram.h` and `ScreenTestSupport.h`. I'll pull the namespace in with `using namespace drive` here and in the layout test. The love test defines local `control` and `option` helpers, so there I'll bring in only the few names it needs with using-declarations. Otherwise the local `control` would collide with the shared one. I could have made `realProgram()` take parameters and left it in each file, but that keeps the copies alive. Splitting it into "start the program with recorded music" and "set the pair" lets each test state its own signs at the call site.

A few edge cases need care. `nothingReachableIsNameless_data` walks every screen. The shared `screenNames()` includes frmMusic, the music player's hidden host, and that is not something a user reaches. So I skip it explicitly, with a comment, rather than keeping a second list. `theWholeRoadByKeys` previously ignored music stops. The shared setup will count them, but the test only checks `musicStarts` and `ends`, so that should not matter. `isActive` has to keep the old meaning: the screen exists and `QApplication::activeWindow()` is its window. It must not create the screen as a side effect, because `QTRY_VERIFY` polls it before the screen loads. I still need to confirm the shared version guards with `existing()` the way `activeWindowOf` did.

Once the accessibility file uses the shared helpers, its includes of AppState, Music, Screen and ScreenWindow can go, because they come through the shared header. That still needs checking against what the header actually includes. `appState()`, `programEndLog()` and `startProgram()` are still used here. The layout test switches to recorded music rather than no-ops, which is harmless for a layout check. The soak code moves its services and counters into a source file with an anonymous namespace and takes `screenNames()` from the shared header. The love test registers its screen with `Screens::instance().add<frmLove>()` and `registerStandIns(...)`, and compares against `loveTopics` and `shownLoveTopics`.

In the accessibility file, `accessible()`, `press()`, `focused()` and the name helpers stay local, because only this test needs them. `cleanupTestCase` still calls `freshProgram()`.

The tests themselves pin the behaviour down. Every existing assertion in the whole road by keys must still pass unchanged, from the splash through to Alt+X ending the program exactly once. The nameless-control sweep must still cover the seven user-facing screens and no more. If `isActive` or `control` behaved differently from the old local versions, the first `QTRY_VERIFY` or `focusedName` comparison would show it. So a plain run of these test suites is the check.